The web panel's wall view shows only each unit's typed text and its off and frozen flags. Meanwhile the window's grid now draws what the program knows of a unit: its source, whether its matrix was switched, its power state, and a mark with an explanatory tooltip. A page user cannot see that a unit's matrix was not switched, or why. The page should show the same face as the window, in either language, with the tooltip reason as a hover title.

Today wallJson builds each unit's JSON inline from column, row, text, poweredOff and frozen, and nothing else. The UnitView already carries a wall::UnitKnowledge, and the window's grid gets its text and mark from wall::unitFace. So the information exists but never reaches the page. I'll move the per-unit object into a helper, unitJson, and add source, matrix and power from the knowledge. For source I use "scene N" when a scene number is set, otherwise the recorded source. For matrix and power I reuse wall::matrixStateName and wall::powerName so the page reads the same words the program uses internally.

The face depends on language, and the page may be shown in either. Rather than track the page's language on the server, I'll send both as "zh" and "en" objects, each holding text and, when there is a mark, the mark and the reason as title. To keep the payload small I skip a language's face when its text equals the plain text and it has no mark. I skip both when the knowledge is default-constructed, because then nothing is known beyond the text. On the page side, panel.js probably has to fall back to the unit's text when a face is missing. The page also needs to show the mark and title, which still needs a look.

A test should pin that the grid and the page agree for each knowledge case: nothing, typed, switched, not switched over a network link, stopped, pending, scene recalled, powered off and frozen. It should check text, mark, title, source, matrix and power in both languages, reading the JSON the way the page does.